The QTI import accepts some items it cannot carry faithfully. A choiceInteraction whose maxChoices or minChoices is not a whole number of at least zero, such as maxChoices="two" or minChoices="-1", is quietly read as some other count rather than refused. A responseProcessing that gives only a templateLocation, with no template and no rules of its own, comes in as if it scored nothing. Each case should be refused with a reason that names the bad attribute and its value, or the location the scoring lives at. Otherwise an author gets an item that scores differently from its source without any warning.

Right now maxChoicesOf reads the attribute with as_int(-1) and refuses only when the result is negative. Text like "two" probably parses to 0 rather than falling back to the default, and 0 means "as many as there are choices", so the item silently becomes unlimited. minChoices is read with as_int(0) and clamped by std::max(0, …), so "-1" becomes 0 without a word. I want a single helper for count attributes that returns the default when the attribute is absent and refuses anything from_chars cannot read completely, or anything below zero, naming the attribute and its text. That gives me the messages maxChoices "two" and minChoices "-1". On the scoring side, scoringOf should refuse a responseProcessing that has a templateLocation, no template and no children, saying the processing is "only at" that location. An element with children still goes through rulesOf.

While I am changing maxChoicesOf, a single-cardinality response should hold one choice whatever maxChoices says. To know that, I need the cardinality from scoringOf, so I compute max after the scoring has been read. One consequence is that scoringOf now runs first. The QTI 2.0 case without maxChoices in the refusal table has no responseDeclaration, so it would probably be refused for that missing declaration before it ever reaches the "requires it" check. I add a multiple-cardinality declaration for RESPONSE to that fixture so it still tests the 2.0 rule.

The test should pin the exact reasons in the refusal table: a non-numeric maxChoices, a negative minChoices, and a templateLocation-only responseProcessing. The existing 2.0 case must keep producing "requires it" after the reordering.